The banner kit's sources and tests do not match the project's formatting style. Some declarations and definitions run past the line-length limit, the test's include order is inconsistent, and a table's columns do not line up. Format them consistently so later edits show only real changes.

The test file keeps `<gtest/gtest.h>` in its own include block, apart from `<cmath>` and `<limits>`. The `table` in the `BannerColorsTest` case is only partly aligned: the first row's entries are not spaced into the same columns as the second row. In the banner header and source, the signatures of `show`, `create` and the private `Banner` constructor carry long parameters such as `std::shared_ptr<BannerQueue> queue` and `std::shared_ptr<const BannerColors> colors` past the column limit. This is probably what the formatter would flag.

I'll merge the includes into one sorted block, so gtest sits between `<cmath>` and `<limits>`. I'll pad the table entries into aligned columns and rewrap the long parameter lists so each line fits. No parameter, default argument, value or assertion changes. In particular, the `bannerStyleFromNumber` rows keep their number-to-style pairs exactly, including -7 mapping to info. Nothing new needs testing. The existing suite should build and pass unchanged, which confirms the edit is layout-only.